Stations want each unit's line trace saved with its record, so failures can be studied later. A station that forwards to a server has to keep these traces too. Its forwarding status should also say how long it has been connected or cut off, and where the rows are waiting meanwhile.

The forwarding store wraps a local SQLite store and relays rows to a server from a background thread. The RecordStore interface now requires TraceFile, KeepTrace and Trace, so this wrapper has to implement them. I pass all three straight to local_ and do not forward them. Traces are for whoever studies this station's failures, so they stay in the local file. Sending compressed blobs to the server would need a new server schema, and nothing that reads the server needs them. Because Trace reads only local_, a prefix lookup sees only the rows in the local file, which may include other stations sharing that file, and that is the intended behaviour.

For the status, ForwardState gains sinceMs and localFile. I add connectedSinceMs_, which the constructor sets to the current time, and Run updates it only when a pass changes connected_, so repeated failures keep the original time. Forwarding() fills in sinceMs under the mutex and sets localFile from local_->Describe(). Tests should cover three things. A trace kept through the forwarder reads back through the forwarder. sinceMs stays the same across passes with the same outcome. sinceMs moves when the connection comes back or is lost.